The program cannot yet print the plan or the report for the current academic year and semester. Users need the usual print dialog, with the title "Cetak", and page setup, with the title "Pengaturan Halaman". Tests and benchmarks have to be able to drive printing without any window appearing.

Every modal interaction today goes through the abstract Dialogs interface: messages, questions, open-file and save-file. QtDialogs supplies the real Qt versions, and ScriptedDialogs plus the benchmark stub supply the canned ones. The coming print form has to show a print dialog and a page setup dialog. If it called QPrintDialog directly, it would block in offscreen tests. So I am adding two pure virtuals, choosePrinter and setUpPage. Each takes the parent and a QPrinter reference, and each returns false when the user cancels. The caller owns the printer, so its settings carry over between page setup and printing. A forward declaration of QPrinter keeps the header light.

Making these pure virtuals means every subclass must implement them. The benchmark stub cancels both. ScriptedDialogs gains printNext, which queues answers. For each queued answer, choosePrinter either fails the test when nothing is queued, cancels when the entry is empty, or accepts with PDF output to the given file. verifyDone must also report any print answers left unused. A test should print to a PDF path, check that the file is produced, and check that an empty entry cancels without writing anything.